The test helper that builds delta test trees is awkward to reuse. The manifest round-trip test builds every entry by hand, with its own kinds, modes, sizes and digests, instead of describing items the way the rebuild tests do. The rebuild tests need a wrapper around the real patch maker just because its signature does not fit. The item builders are also more verbose than they need to be. I want one way to describe a test item that serves both the tree builder and the manifest tests, and I want the real patch maker to plug in directly.

Today this file keeps `digest_of`, `entry_of` and a generic `item` builder in an anonymous namespace. Out-of-line builders `directory`, `link`, `added`, `kept` and `patched` fill in an `Item` field by field. `entry_of` returns early for a symlink, setting only the link target and never copying the mode. For a directory it returns once the mode is set. For files it fills size, digest and source, and for patched files it also fills the base path and base digest. `make_trees` takes a patch function of the form `std::string(*)(const std::string&, const std::string&)`, creates directories in both the installed and the expected trees, and writes `item.old_data` into the installed tree for kept files.

The manifest tests cannot reach `entry_of` because it is internal, so they repeat its logic by hand. The rebuild tests cannot pass `delta::make_patch` as it is, because the function pointer type takes `const std::string&`. That is why they define a small forwarding `make_patch`. The fix is to move `entry_of` out of the anonymous namespace and declare it in the header. I will give the patch parameter a named pointer type over `std::string_view`, which probably matches `delta::make_patch`. The builders become short inline functions in the header that build `Item` by aggregate initialisation. I give the trailing string members `= {}` initialisers so that partial braces read cleanly. With the anonymous namespace gone, `digest_of` becomes `static`, so it stays internal to this file.

I rename `link` to `symbolic_link`. The rebuild tests are moving to `using namespace delta_test`, and a bare `link` would probably collide with the POSIX `link` function. I considered keeping separate hand-written entry helpers in the manifest test, as it does now, but exporting `entry_of` gives one source of truth for how an item maps to an entry. `patched` loses its default mode, because every caller already passes one and the mode then sits before the base path.

`entry_of` becomes flatter. The mode is now copied for every kind, so a symlink gets `item.mode`, which `symbolic_link` sets to 0. The manifest test used to set that 0 by hand. Anything that is not a file returns after the link target. A patched file's base path still defaults to its own path when it is empty. In `make_trees` I create the three roots in a loop and create directories only in the expected tree. The installed tree keeps the directories that files written into it bring along, since `write_file` probably creates parents, and that is worth confirming. Kept files write `item.data` into the installed tree. `kept` sets `old_data` equal to `data`, so those bytes do not change. Each item's expected path is computed once, and the chain of `if`/`else` becomes independent `if`s, which fits because exactly one source applies to a file.

There are edge cases to check. A directory with mode 0 must still be created before the later mode pass. An empty kept file needs an entry with size 0. The patched base must land at `base_path` when it differs from `path`. Because installed directories without files are no longer made, I need to confirm that no rebuild expectation relies on them.

Elsewhere, the header gets the inline builders, the `entry_of` declaration and the `string_view` include. The manifest test builds its entries through `entry_of`. The rebuild test passes `delta::make_patch` straight in. The round-trip test should pin down that every kind, odd names, a zero-mode directory, a symlink and a renamed patched file survive serialisation. The rebuild tests should pin down that the installed tree stays unchanged and that the staged tree matches the expected one.